The build code sits in one module that mixes compiler, target and job logic with the main window's own widgets: the log views, the build and launch buttons, and the poll timer. That makes the build logic hard to test or reuse apart from the window. We want the logic in its own compile module and the window-side pieces owned by the main window. The build test fixture must follow that split and still set up the window exactly as the program does, so the GUI build tests keep checking real behaviour.

Today the fixture that stands in for the main window during build tests reaches into the build namespace for everything. It resets build state, compilers and targets through it. It styles the log panel's editors with build::SetupOutputView and build::StyleOutputViews. It creates the canvas buttons under build::kBuildButton and build::kLaunchButton, and it matches timer ticks against build::kBuildPollTimer. Some of these are logic and some are pieces of the window, and the fixture cannot tell them apart because the namespace does not.

With the split, the logic lives in compile and keeps its names: ResetBuildState, ResetCompilers, ResetTargetState, RegisterBuildHooks, Builds, SetCompilerPath, TrustCompilerPath, AddCompilerToBox, RefreshTargets, GetBuildState, ToggleBuildFileLock and PollBuildOutput. The window side moves under mainwindow: the output views through their own header, and the button and timer numbers. The dispatcher already reads those numbers from mainwindow instead of keeping local copies. In the fixture, the event handler still calls compile::PollBuildOutput, but it now recognises the tick by mainwindow::kBuildPollTimer. The timer belongs to the window, and polling belongs to the logic.

The part that is more than renaming is how build output reaches the screen. The compile module now includes a build_output header that it routes through, so it presumably no longer writes into the window's widgets directly. The window has to hook itself in, which the program does through mainwindow's build view. A fixture that skipped this would run builds whose log and status go nowhere, and the tests would pass or fail for the wrong reason. So SetUp calls mainwindow::InstallBuildOutput, after CreateBuildWidgets so the views and buttons it drives already exist. TearDown calls compile::ResetBuildOutput right after resetting build state, so no later test inherits a hook pointing at widgets that are about to be freed. I still need to check what ResetBuildOutput restores and whether reinstalling on every SetUp is harmless. That ordering and the header comment's promise that the build presents itself "as in the program" are what this fixture exists for.

The code itself suggests an alternative: keep forwarding aliases in a build namespace so tests and callers compile unchanged. I reject it. That would hide exactly the coupling the split is meant to expose. Tests would keep calling window pieces as if they were build logic, and nobody would notice when a window concern leaked back into compile. Moving every call site to its true owner is noisier but honest.

There are edge cases in teardown order. Build state is reset first, so no job is mid-poll. Then the output hook is dropped, the poll timer is removed from kMainWindow, and child processes are closed. Only after that are the two canvas buttons freed, followed by compilers, targets and settings hooks. Freeing the buttons before the hook goes away could leave the build view touching freed buttons. The include list also changes: the compile headers replace the build ones, and mainwindow/build_view.h and mainwindow/output_views.h are added. Other users of the old headers, probably other tests, need the same treatment; the dispatcher already includes the compile headers.

The tests built on this fixture should pin down a few things. A build started with a locked source file writes its log into view 2 and its program output into view 3 through the installed output. The build and launch buttons reflect the running state. WaitForJobEnd sees the state return to BuildIdle. A following test starts with no leftover hook or timer.